selwick-cli has no way to report its version. Running it with --version should print "selwick-cli" followed by the project's version on one line, with nothing on standard error and exit status 0. The help should name the option too, because the manual page is built from the help.

The test file already covers the CLI through RunCli, including a check that the help explains the verbs. Nothing exercises a version option. The manual page selwick-cli(1) is produced from --help by help2man, so the help text has to list --version as well as accept it. In the test I compare the output to SELWICK_EXPECTED_VERSION rather than to a literal. That way the check follows the project version, and the expectation stays separate from the SELWICK_VERSION that the program itself prints. The event tool gets the same check, so both tools agree on the "name version\n" form.

The test should pin down four things: status 0, the exact line "selwick-cli " plus the version and a newline, an empty error stream, and "--version" appearing somewhere in the --help output. On the program side, the CLI's parser probably needs to treat --version like --help, with no verb required. That still needs a look in the argument handling.